Edits to a sound's fields are lost without warning as soon as another sound is picked in the list, and closing the window throws away changes that were never saved. An Update cannot be taken back. The caption does not show which table is open or whether it has unsaved changes. When a field holds a value that cannot be stored, the message gives only a short code such as "RAD", not the allowed range. The editor should protect the designer's work at each of these points: ask before leaving edits behind, ask before closing, undo and redo Updates, show the table's name and an unsaved mark, and say plainly what value is accepted.

Today SndLst_Click runs on every selection change once the list is loaded. It clears Samples and fills the fields from detailAt(selectedIndex()). Anything typed into RAD, VOL, PIT, CH or the flags is overwritten without a word. ApplyEdits also looks up the sound through selectedIndex(), so it stores into whatever entry is selected, not necessarily the one the fields show. Nothing tracks whether the table differs from the file on disk. The window closes freely, and a refused field is reported through FieldName as "RAD", "VOL" and so on.

To ask before leaving a sound, I need to know which row the fields belong to apart from the selection, so I add shownRow_. hasUnappliedEdits compares editView() with shown_. When the designer picks another row with edits pending, mayLeaveShownSound asks Yes/No/Cancel. Yes applies the edits, No discards them and Cancel stays. ApplyEdits has to work on shownRow_ and return false when a field is refused, so that a refused Yes also stays. The obvious fix is to set the current row back from inside the click handler, but that does not hold. Within a key or mouse event the item view keeps moving the selection after it has signalled the change, so my correction would be overwritten. The list box therefore wraps its key and mouse handlers. A stay request made during an event is deferred until the outermost handler returns, and then settle re-selects shownRow_. If the question came up during a press, the rest of that gesture, moves and the release, is ignored so dragging does not select anything. The program's own selection moves set moving_, and while a settle is pending SndLst_Click ignores the signals.

For undo I use a QUndoStack. Each Update that actually changes the detail's eight bytes pushes a command holding the bytes before and after; an Update that changes nothing pushes nothing. push calls redo at once, but the Update has already stored the bytes, so the command skips its first redo. Undo and redo write the bytes back and show that sound's row through showRow if it is in the list. Ctrl+Z with unapplied edits first restores the fields to what was shown, since that change is the newest. Redo waits until no edits are pending. Within a line edit the field's own undo of the typing should probably take Ctrl+Z first; I need to check that the window shortcut does not take it from the field.

The stack's clean state drives setWindowModified. The caption becomes the table's file name plus "[*]". Any "[*]" already in the file name has to be doubled, or Qt would read it as the marker. tablePath_ is set in Form_Load and again after a successful save. Save_Click's body moves into saveTable, which returns whether both files were written and marks the stack clean. closeEvent asks Save/Discard/Cancel when the stack is not clean or edits are pending. It closes only on Discard, or on Save when ApplyEdits and saveTable both succeed. The dialog helper gains a general Ask for these three-button questions.

The refused-field message now reads the field's name and maximum from LimitsOf: "must be a number from 0 to" that maximum. It then focuses and selects the field. The destructor disconnects the list and the stack from the window, because their signals during teardown would reach a half-destroyed window.

Tests should cover several cases. Switching sounds with pending edits must ask, and each answer must do the right thing. Cancel must leave both the selection and the edits in place, for clicks and for arrow keys. Undo and redo must restore bytes and show the sound. Ctrl+Z with pending edits must only reset the fields. The caption must carry the modified mark. Closing must ask only when something is unsaved. The refused-field message should be checked in full.